The chart view, its header and its tests do not follow one layout. Pointers and references are written with the symbol against the type (`QWidget* parent`) rather than against the name. Argument lists and initialiser lists wrap at a narrow width, and some include lists are not in order. Every edit therefore brings in whitespace noise, and reviews get mixed up with layout arguments. These files should match the project's agreed formatter style, so that running the formatter over them changes nothing. Behaviour and test results must stay exactly as they are.

Right now these files follow an older, hand-kept layout. Every pointer and reference sits against the type: `DecayChartView& view`, `QAreaSeries* series1(...)`, `QList<QAbstractSeries*>`, `const QPointF& p`, the `dynamic_cast<const QGraphicsSimpleTextItem*>` in the settings test, and the exported `halvora_createDecayChartDrawing(QWidget* parent)`. Long expressions break early. `kSampleValues` is spread over three rows of nine, nine and seven values. The "tiny values" row and the "repeated labels all kept" row wrap their `QStringList` arguments. The `connect` to `refreshLabelStep` puts `Qt::QueuedConnection` on a line of its own. In the UI test, `QAccessible` is included before `QAbstractItemView`.

Nothing is broken at runtime. The need is consistency: when the formatter is run, it rewrites all of this, so any real change to these files arrives wrapped in unrelated whitespace edits. I want to bring the files in line with the formatter's output once, as a change that touches only layout, so that later changes show only what they mean.

Doing it with the formatter rather than by hand is the obvious choice. Its rules are already visible in what it produces. Pointer and reference symbols bind to the name (`QWidget *parent`, `QChart *const c`, `QList<QAbstractAxis *>`). The column limit is wider, probably around 120, so the sample array packs into two rows and most wrapped argument lists fit on one line. Includes sort in plain ASCII order, which puts `QAbstractItemView` before `QAccessible`. Fixing by hand would drift again the next time someone edits, and a partial pass, such as only the pointer style, would leave the wrapping to churn later. I also keep these files consistent with each other: the source file and the test each hold a copy of `kSampleValues`, and both get the same packing.

There are a few things to watch. The sample array must keep the same 25 values in the same order after it is repacked, because `startsWithTheSamplePoints` compares against the test's copy and expects `2 * kSampleValues.size()` upper points. The range-for over `{static_cast<QAbstractAxis *>(m_axisX), ...}` is re-wrapped after the colon, and it must still cover both axes. In the UI test's data table, the formatter splits chains of `<<` with string literals so that a literal that directly follows another literal goes on its own line. That is uglier than the old one-row form, but it is what the tool produces, and keeping a hand layout there would defeat the point. Nothing else in that table should change: the row names, inputs and expected strings such as "50,0074" and "9,537E-7" stay the same.

Other files in the project probably need the same pass so that the style is uniform everywhere. That still needs a look, as does whether any CI step or editor setting has to know about the formatter configuration. Comments and string contents stay untouched, including the Polish title "Wykres rozpadu izotopu" that the settings test looks for.

No new test is called for, because behaviour does not change. The check is that the build succeeds, the whole existing suite passes unchanged, including `drawnAsStairs`, `bottomAxisShowsLabels`, `exportDrawsPointsAddedInTheSameTurn` and `settings`, and a second formatter run over these files produces no further edits.